The trigger and timer tests lean on scaffolding that real code never uses. The shared-event test drives a hand-written trigger over memory devices instead of real socket groups, so it does not show what a running group actually answers once its neighbour on the same event is gone. The timer tests also start two timers to check late catch-up and UnInit separately. I want the shared-event case checked with real UDP groups, the two timer scenarios run in one timer, and unused includes dropped. The suite should get leaner while its assertions get closer to real behaviour.

The shared-event test today defines `OwningTrigger`, an `IoTrigger` that answers `GetDevice` only for one handle it owns, and feeds it handles from `NewMemory`, which opens a `Memory` device. Two such triggers are inited from one `IoTrigger::Param`, so they share the scheduler, the notify and the `ScriptedEvent`. The test then checks that unbinding one leaves the other's handle answered and the first's invalid. That proves the bookkeeping for a fake device model. It says nothing about how a real group answers on a shared event, and that case is the one that matters.

I'll use two real `UdpGroup`s. Each gets its own `Param` built with its own Select notify, while the scheduler and event come from the first `Param`. Each creates a socket on 127.0.0.1 port 0. Before any UnInit, `event->Device(socket)` for a's socket must equal that socket. After `a->UnInit(0)`, the same lookup must return `b->GetSocket()`, because the group still running answers, and that is the behaviour the test name claims. After b goes too, the lookup must be invalid, and `Dispatch` on b must fail. With this the helper class, `NewMemory` and the memory and IO namespace imports all go away. I'll check that `Socket::Address` and `UdpGroup` reach this file through the groups support header.

In the dispatch-race test, the two `EXPECT_FALSE` calls on an uninitialised `TimerEvent` can be folded into one. The explicit `event->UnInit()` before the plain-timer section looks unnecessary, since the guard releases the event. I still need to confirm that nothing later in the test depends on it being uninited.

The timer tests currently run as two tests in one fixture. One stalls the first expiry to check catch-up without drift. The other starts a fresh timer with `AddTimer(1, 5)`, stalls 100 ms, and checks that `UnInit` waits for the expiry in hand. Because `Recorder` only stalls the first expiry, the second scenario cannot reuse the first timer. I'll change `stallMs` to an atomic that `OnTimer` takes with `exchange(0)`, so setting it stalls exactly the next expiry from any thread. `inside` becomes a plain set and clear, and `OnTimer` returns true. After the catch-up checks, the merged test sets `stallMs` to 200, waits until the value has been consumed and `inside` is true, then calls `UnInit`. It expects `inside` false afterwards and `GetThreadID` to be `Thread::INVALID_ID`.

There is an ordering detail in that wait. `inside` is raised before the exchange, so when `stallMs == 0 && inside` holds, some expiry is in hand. That is normally the stalled one. If polling misses it, the condition can still catch a later zero-stall expiry, so the UnInit check still asserts something real. An expiry with no stall still calls `SleepMs(0)`, which should be harmless.

Dropping `thread.h`, `wait.h`, `<algorithm>` and chrono literals depends on other headers. `Thread::INVALID_ID` and `WaitUntil` are still used, so they probably arrive through the timer or support headers. That has to be confirmed by building. The remaining assertions of the old UnInit test about the timer's last guard must also be kept in the merged test. The other suites are being consolidated the same way, so this fits that work.